Three camera fault tests each carry their own copy of the same wait: poll a folder for up to 20 seconds until a file with a hidden name (one starting with a dot) shows up, meaning a transfer is on its way. The copies clutter the tests and hide what they are waiting for, and any fix to the check or its time limit has to be made in three places. The tests should state that wait once, clearly, with the same meaning and the same 20-second limit as now.

Today three CameraFaultRun tests each pass a lambda to WaitUntil with a 20s bound. The lambda walks Names(folder) and returns true as soon as an entry's first character is a dot. The folder is incoming_ in the unplug-during-transfer test and in the quit-during-long-transfer test, and home_ + "test-shots/" in the test-shot test. One test wraps the wait in ASSERT_TRUE and the other two in EXPECT_TRUE. The wait is identical in all three and says "a transfer is under way", but that meaning is buried in the loop.

I will move it into the shared FaultRun fixture as a static helper, TransferUnderWay, that takes the folder and returns WaitUntil's result. WaitUntil and Names are probably static there too, which a static helper needs. I keep std::chrono::seconds(20) inside the helper rather than taking a bound, because every caller uses 20 seconds and a parameter would only invite drift. I also keep it returning bool instead of asserting inside it, so each test keeps its own choice: ASSERT_TRUE where the timing measured afterwards depends on the transfer having started, EXPECT_TRUE elsewhere. The lambda captures the folder by reference, which is fine because WaitUntil runs to completion before the helper returns.

Behaviour must not change. name.front() on an empty name is still undefined, as before, though Names probably never returns empty entries. Other fault suites deriving from FaultRun might hold the same loop and deserve a look. No new test is needed; the three existing tests passing unchanged is the check that the helper keeps the old meaning.